The segmentation pass now splits its work between a reading thread and the main thread. Too much of what the two share is left implicit in the globals header. The category marks ('0' through '5') are scattered as bare characters. Section starts in list1 are recomputed by hand as running sums. The word and part length caps (59, 62) live only in comments. Nothing says which thread owns ITEM, fp or the counters. The tag setting is tested in ad hoc ways. This shared header should spell out these contracts once, so the reader and the lookup side cannot drift apart.

Today the header declares the article store, the item buffer ITEM of 64 bytes and the counters of the pass. It also declares one stream list that still includes the trace log `fz`. The category mark of a marked text is its first byte, but nothing names it. TravDico computes the list1 section starts as chained sums: debcle is nbf + nbartponct, then debctnu is debcle + nbcle, and so on. nbetiq is documented only as "0: no tag groups are read". The limits on word and part length sit in the comments of getitems and TraitClef, which are moving out of segmtext.h into a reader header of their own.

With the reader on its own thread, these facts are contracts between two files and two threads, so I want them as names. I will add MFORME through MCATG as constants for '0' to '5'. Their order is the section order in list1, so one function, debsection(m), can sum the section sizes below mark m. TravDico then asks for debsection(MTYPE), debsection(MCTNU) and the rest, instead of repeating the chain. That keeps the ordering rule in one place. I considered just keeping the chained assignments and naming the marks, but the new reader also needs the marks, and a single function that both the code and the comment describe is harder to break. The sizes array in debsection lists nbf, nbartponct, nbcle, nbctnu, nblemm, nbcatg. Index k must match mark MFORME + k, so NBSECTIONS is 6 and the loop runs k below m - MFORME. For MFORME it returns 0, and for MTYPE it returns nbf + nbartponct, the same as today.

For the lengths I will define MAXMOT as 59 and MAXPART as 62. A static_assert checks that MAXPART + 2 fits in ITEM, covering the mark and the terminator. If ITEM shrinks or the part limit grows, the build fails instead of overrunning the buffer. The nbetiq setting is either 0 or 2, so a small inline etiquettes() returning nbetiq > 1 gives every stage the same question to ask.

Ownership also needs writing down. During the pass the reading thread owns fp and ITEM. It adds its counts of ponct, nbitem and nbo once, as it ends, and the main thread counts everything else. The comments on ITEM, on the counters and on the stream list will say so. The trace log stream moves out to io/trace.h, so `fz` leaves this declaration. The definition file drops `fz` too and gains debsection. Any remaining users of fz will probably need the trace header; I still need to check them.

A test should pin down the debsection values. For each mark, the result should equal the old chained sum on a corpus that has keys and tags, and MFORME should give 0. It should also run a corpus with words longer than 59 bytes and key parts longer than 62 bytes. That checks that truncation still holds with the named limits, and that the dictionary output stays the same whether tag groups are read or not.